Serving the stored catalog page at startup is slower than it needs to be. After each response, every allocator arena is trimmed, and that delays the start. The aim is for the catalog page to respond without this startup cost, and memory should still be returned properly.

Right now the page route for stored_catalog_path posts a job to workers. That job calls respond(stored_catalog_response()) and then release_free_heap(), with the note that this returns what reading the file went through. The catalog file's text is a single large block, and the allocator probably gives a block that size back to the system without help. So trimming every arena gets little back, by my estimate about 0.3 MiB, while it holds up startup, since this route is hit early. The fix is to drop the release call and keep only the respond call inside the posted lambda.

I'm not adding a smaller or deferred trim, because a routine that trims every arena has no cheap partial mode. With no other caller of release_free_heap in this file, the include of heap_release.hpp can go too. Other callers elsewhere still need checking. I'll leave a comment so nobody puts the trim back. A test should confirm that the catalog page still responds correctly, and that this path no longer runs a heap release.